When another program holds the settings lock for longer than one save waits for it, the settings page raises an "Error" alert saying the settings could not be saved because another program holds its lock. That is only a busy file, not a real failure. The change should instead be saved quietly once the lock is free, with no alert. The musician should be told only if the lock stays held far longer than any save takes.

Today saveLoop runs save() once on the saving thread. If it returns non-zero and onSaveFailed is set, it tells the musician. One cause of failure is that the lock cannot be taken while another program holds it, and save() then fails with the reason "another program holds its lock". Apart from that one lock wait, which the test refers to as cSettings::kLockWaitMs, nothing waits it out. A brief overlap with another program's save therefore becomes an alert. This thread is the place to wait, because no one is blocked on it. The caller that asked for the save has already moved on, and the window keeps answering.

So after a failed save I retry for as long as m_saveError is exactly the lock-held reason. I move that text into a named constant so save() and the loop use the same string. I read m_saveError under m_mutex. I stop when m_finishing is set, read under m_laterMutex, so closing never hangs. I also stop after a long bound, 30 s, after which the usual failure path tells the musician. Other failures, and saves done without the lock on systems that lack lock support, still report at once. The test needs to change to match. With the lock held for twice the save's own wait, no alert appears and the file is not written. Once the lock is released, the change is saved and isChanged() goes false.